The conversion from a day count since 1970-01-01 to a proleptic Gregorian year, month and day is written out twice, once in each of two separate source files. The copies could drift apart. There should be one shared definition that both places use, with identical results.

This file keeps a private civil_from_days that turns days since the epoch into year, month and day. Another source file has its own copy of the same era/day-of-era arithmetic. The two differ only in names, in whether doe is declared `auto` or `unsigned`, and in how the March-based year carry is written: here it is `(*m <= 2)`, there it is `(*month <= 2 ? 1 : 0)`. The same results come out today. The shared header process/local_time.h already holds days_from_civil, the inverse conversion, so civil_from_days fits there as its partner. I will define it once in that module and delete both local copies.

This file then needs to include process/local_time.h, if it does not already; that still needs a look. The call sites keep the same signature, so they stay as they are. The change is a pure move with no new behaviour. A test should check a round trip through days_from_civil for negative day counts, 2000-02-29, 1900-03-01, and the first days of January and March, where the era split and the year carry are easiest to get wrong.